The GBK lookup table is built by encoding every BMP character in one pass and then walking the output assuming each character yields either one byte or one lead-plus-trail pair. If the encoder drops a character, emits a different length, or produces an unexpected sequence for some code point, every entry after that point is shifted and maps to the wrong bytes. The table should stay correctly aligned with its code points no matter what the encoder does with any single character. ASCII should map to itself even when no GBK encoder is available.

Right now the Table constructor builds one string containing every non-surrogate code point below 0x10000, encodes it with QStringEncoder("GBK"), and walks the bytes with a cursor. It treats a lead byte in 0x81–0xFE as the start of a two-byte code and anything else as a single byte. That only works if the encoder gives exactly one unit per input character. An unmappable character that comes out as nothing, or as a replacement sequence of unexpected length, leaves the cursor misaligned. Every later code point then reads its neighbour's bytes, so the corruption runs across the rest of the plane instead of staying with the bad character. The ASCII identity fallback also only happens when the output is empty.

I still want a single encoder call, since encoding code points one at a time would be far slower. So after each character I append a line feed and split the output on '\n'. A line feed never appears inside a GBK double-byte sequence, so each segment belongs to exactly one code point. A length of 2 gives a two-byte code. A length of 1 gives a single byte. Any other length, including an empty segment, keeps the default '?' with length 1. I start the encoded range at 0x80 and fill 0–0x7F with identity up front, so ASCII is right even if the encoder is invalid, in which case I simply return. If indexOf finds no further line feed, I stop and leave the remaining entries as '?'. The reserve grows to 0x20000 because each character now brings its separator.

A test should check a few known GBK pairs, check that ASCII is the identity, and check that code points after a known unmappable character still have their correct codes.